The sound player tests split the missing-file case and the real-sound case into two nearly identical tests, each with its own folder, player and timer. The missing-file check also fails without saying how long the call took. I want one test that covers a missing cue and then the same cue once it exists. A timing failure should report the elapsed milliseconds.

Right now aMissingFileIsSilentAndNeverWaits and waitingEndsWithTheSound each build a QTemporaryDir, a SoundPlayer and a QElapsedTimer, and each calls play with cue::kStartup and Wait::UntilEnd. The first asserts the call returns in under 1000 ms using a bare QVERIFY, so a failure says nothing about the actual time. The second writes 200 ms of silence first and allows under 5000 ms, and it already prints the elapsed time through QVERIFY2. The two tests share all their setup, and the first is really just the starting state of the second.

I'll merge them into waitingEndsWithTheSound. It plays once against an empty folder and checks for under 1000 ms, with the elapsed time in the message. Then it writes the wave into the same folder, restarts the clock and plays again, keeping the 5000 ms bound. Reusing one player matters, because it shows the player looks for the file at play time. It probably does not cache a missing file from when it was built, but I should check that. The comment above the test keeps both claims: a missing file never waits, and with or without an audio output the call returns soon after the sound's length.